When a monitored project's store is full, every new event evicts the oldest one, so the feed changes a little while staying just as large. Today the bridge can only re-send the whole multi-megabyte answer or say "same as before", so each such change pushes the full feed across again. We want a small change at the cap to cross as just that change, with the page rebuilding a value identical to what the backend would answer. The window tests should prove this end to end, including the repeated answer that follows a change.

The window tests already check that a large repeated answer crosses as a token. What nobody checks is a full store taking new events. In `approved_project` the events are built inline in a loop, each with a 48-character id prefix picked from the skill's first letter, a 16-hex-digit tail from the loop index, and fixed project, session and invocation ids. To record more events later, after the page has seen the first answer, I need the same construction with indices that don't collide. So I pull it out into a helper that takes the index, the skill and the received time. `approved_project` then becomes a one-line loop, and its behaviour and ids stay the same.

The new test approves a project holding exactly `sm::STORE_CAP` events of "alpha". The later events start numbering at `STORE_CAP`, so their ids continue past the seeded ones instead of repeating them. The `record` step reopens the project's store with the same cap and retention the app uses. It appends one event at a time, each stamped with the fake app's current time, and asserts that every append succeeds. Because the store is at its cap, each append should evict the oldest event, and the feed length should stay at `STORE_CAP`. The test asserts that count on every poll.

The `poll` step invokes `monitor_feed` from the page and reads the last crossing form that the early script `WATCH_CROSSINGS` logged for that command. It compares `JSON.stringify` of the page's value, as text, against the backend's envelope: `{"ok":true,"value":` plus `sm::monitor_feed_text` plus `}`. Comparing text is stricter than comparing values, because key order and array order must match too. It also avoids parsing five megabytes on both sides. If the rebuilt object put members in another order, or the evicted prefix were sliced at the wrong offset, the check would fail.

The steps should cover each form in turn. The first poll should see `#`, the large answer remembered under an id. After one recorded event it should see `+`, a member-by-member change against that id. After three more events it should see `+` again. This shows several evictions and additions folding into one change, and it shows that the bridge took on the new id from the first change, because otherwise it would throw "unknown answer". The last poll, with nothing recorded, should see `@`. That proves the backend and the bridge agree on the id that came from a change, and that the value the page holds then is still the backend's whole answer.

This test does far more work than the others: several five-megabyte round trips plus text comparisons. The `Watchdog` is fixed at 60 seconds, which is a real risk here. I don't want to raise the limit for every test, because a hang elsewhere should still fail quickly. So `Watchdog` takes a limit that defaults to 60 seconds, and the lambda captures it by value. `WindowTest::run` gains a matching defaulted parameter and passes it through. Only this test asks for 180 seconds, and every other caller stays unchanged.

One edge case is that `id` is captured by reference in `record` and `poll` but is only set inside a script step, so those steps must run after the approval step, and they do. The test also clicks "Explore the demo" first, as the other feed tests probably do, so the page is in a state where it calls `monitor_feed`. I should check that this matches how neighbouring tests reach it.